Checking a report workbook before it is read is slow on large reports. Nearly every row in them has exactly the shape the report writer produces, yet the scan still walks every tag of every row one at a time. Rows in the writer's own shape should be accepted much more cheaply. The scan must still accept and refuse exactly the documents it does today: the same nesting-depth limit, and the same refusal of bad character or entity references in a row's label, type or value. Otherwise a faster scan would let broken files through.

Today the scan's dispatch at each '<' checks for comments, CDATA, processing instructions, doctype and end tags, then hands everything else to StartTag. A written row is five tags: Row, Cell, Data, then Cell and Data again. Each one pushes and pops the stack and parses attributes. Since RowText fixes that text exactly, I can recognise it byte for byte. I'll put a matcher next to RowText so both stay together. It compares the literal opening, reads the label up to '<', the type up to '"', and the value up to '<', and requires the exact markup after each part. It returns views that are still escaped, plus the offset past "</Row>", so the reader can use it too.

The fast path has to refuse whatever StartTag would refuse. For depth, the deepest element in the row is Data, two levels below Row, so I take the row only when m_stack.size() + 2 is below kMaxReportDepth. Otherwise I fall through so the normal walk reports "too deep". I skip the fast path when the stack is empty, so a row standing as the root still goes through the usual root handling. Each of the three texts must pass HasOnlyGoodReferences, and a '<' inside the type is refused by the matcher. In all of these cases the row is simply not taken whole, and the slow walk gives the existing error. Label and value cannot hold '<', because they end there. Whether other checks the walk makes on character data are already made over the whole text needs a look.

Tests should cover three rows that match the writer's shape but carry a bad reference: one in the label, one in the value (&#0;) and one in the type. All three must still be refused. A row nested at kMaxReportDepth - 4 elements should pass, and one more level should fail with "too deep".